When the console is started with --connect, nobody may be at the screen, yet any message box still waits for a click. If the switcher falls silent under a client's route, the retry box blocks and later clients' routes never go out. Unattended runs should answer boxes themselves and carry on.

At present DemoRun::message carries its own unattended policy. It prints the title and simplified text on stderr. For Yes/No it answers Yes only to the "Establish COM port communication" question and No to anything else. It answers Cancel to OK/Cancel and Ok to plain Ok. That policy only applies in a demo run. An ordinary --connect start has no Dialogs installed, so a box such as the retry prompt waits for ever. I want the same answers for both cases, so I'll move the policy into a shared AnswerUnattended function, in a new UnattendedDialogs header, and have DemoRun::message call it. I'd rather not duplicate the switch or subclass DemoRun, which also handles finish and screenshots.

In main, when the start-up answer isn't Ask and there is no demo, I'll install an UnattendedDialogs before TMatrixForm is built, so start-up boxes are covered too. The demo keeps its own install. A test should start kvconsole with --connect against the emulator and silence the switcher under one route. It should then check that the retry box is printed on stderr as "[title] text" and answered at once, and that the next client's route still reaches the switcher and ends with a TAKE.